With a fixed time per move ("st"), the engine spends exactly the whole time on every move. The front end's clock runs out at that same moment, so any delay in sending the move can cost a game on time, and under xboard the "time" command updates that figure with whatever the clock holds. Fixed-time play should keep a small margin, like clock play already does, while still using most of the time: at least half of it when the time is very short. Negative or zero times must still give zero.

Today Time_allotment, in st_mode, sets time_limit to st_time times ten, clamped, and sets first_iteration_limit to the same value. The header comment says "st" is kept exactly. The clock path is different: it never plans to leave less than a reserve, which is TIME_RESERVE_MIN_MS or a tenth of the clock, whichever is larger. So in fixed-time mode the search runs until the last millisecond of the move. The front end's flag falls at that same point, and the move still has to be sent and received. The comment on the test case states it plainly: "a fixed time per move is the user's own". Judging by the comment on the new test, under xboard "time" replaces the st seconds, so the figure may already be whatever is left on the front end's clock.

The fix is to take the reserve's floor off the fixed time: fixed_ms minus TIME_RESERVE_MIN_MS. Reusing the clock path's tenth-of-the-clock share would make no sense here, because there is no running clock. The floor alone is enough room for the flag. A flat subtraction, though, would leave nothing for short times. So I take the larger of fixed_ms minus the floor and fixed_ms divided by a new share constant, FIXED_TIME_LEAST_SHARE, set to 2. The move then always gets at least half its time. Judging by the expected values, the floor is 200 ms: 5 s becomes 4800 and 1 s becomes 800. The two terms meet at 400 ms, where both give 200.

Edge cases. At 410 ms the floor wins with 210. At 390 ms half wins with 195. At 10 ms the result is 5. St 0 gives 0. A negative st_time gives a negative value from both terms, and Clamp_allotment still brings that to 0. The multiplication stays in int64_t, so a large st_time does not overflow before clamping. first_iteration_limit stays equal to time_limit, so nothing runs past a fixed time, not even the first iteration. A fixed time still ignores the clock entirely, including a negative clock or 50 ms on it.

Several other places follow from this. The existing expectations of 5000 for st 5 become 4800, including the reserve-edge case, whose comment changes. The header comment on Time_allotment must stop claiming "st" is kept exactly. In the machine tests, the one-second-per-move game can no longer expect at least 900 ms elapsed. Its lower bound drops to 780, to leave slack for a coarse clock that starts counting a few milliseconds late. The diagnostic log line for st 5 now reads 4800.

A new test should pin down the rule across its range: a normal st 1 and st 30, an xboard-style time of 99 centiseconds, both sides of the 400 ms crossover and the crossover itself, tiny times, zero, and a negative time. It should also check that first_iteration_limit matches time_limit in every case.